Today a parameter file can only be written by hand in a text editor, and the program finds the mistakes only afterwards, when the file is imported or sent. I would like three File menu commands: New parameter file, Edit parameter file and Change values. Each should open one file in an editor that needs no controller. The editor should refuse a bad value as it is typed, in the import's own words, and show what the controller will actually store. It should keep a hand-written file's comments and layout, touching only the lines that were edited. Change values should start from the controller's confirmed values, make a backup copy first, send only what differs, and journal the change.

Right now the form can read a file and compare it with the controller through compareWithFile, where source names the change in the journal. Nothing in the program creates or changes a file. A technician edits the file elsewhere and learns that PT=-3 or T1=4295 is out of range only when CheckParameterText rejects it. Times are stored in steps of 0.065536 s, so a typed 30 becomes 29,95, and the technician cannot see that either. The file format is already parsed, so the editor should be built on that parsing and not on a second set of rules.

My plan is an editor window opened from three menu items on the form, with the form keeping track of it. closeEditors asks each editor about its own changes and returns false when one stays open. setUpEditorCommands enables Ändra värden only after the controller has been read. sendFromEditor sends through the same comparison that files already use: a backup first, only the values that differ, a read back, and a journal entry with the source "Ändra värden". I add an EditorHook, like CompareDialogHook, so tests can get hold of the editor instead of having it shown. The parameter document from the other file handles edits line by line. An edited key keeps the file's own spelling, a new key goes after the last value in "Parametrar", and a rename or removal replaces just that one line. Saving the file whole from the parsed values would lose the customer's comments and the other sections, so I don't do that.

The editor has to judge every typed value the way the import will. So I check it by passing the editor's bytes back through CheckParameterText. The alternative is a validator of its own, and that could drift from the import. A refusal must carry the import's exact message. A rejected value must block both Save and Send, each with one shown message, and must not start the simulator. The decimal mark follows the locale, so a point is accepted on a Swedish machine and a comma on an English one. Grouped digits are refused. An integer key refuses a decimal, and hexadecimal such as $3F reads as 63. A box that is cleared leaves the key out of the file, and its placeholder says so.

LarmMask is also shown as eight checkboxes that work from the keyboard. When a box is toggled, the mask keeps the form the file wrote it in, so 0x81 with bit 7 cleared becomes 0x01 and not 1.

A refused file still opens. It says why it is refused, marks the bad key, and is saved only once it has been mended. An unknown key such as Okand can be saved only after a question that says what sending will do with it. A label used as a key, like "Önskad Temp", gets a rename button that points at TempSet.

The tests pin down all of this. For the typed values they check the raw number, both ends of the time range and the top of the byte and word ranges, one step and just under it, and the text of each refusal. For the alarm bits they check the mask's hex form is kept. For the hand-written file they compare the exact bytes saved, and check that the re-read file holds five values and no unknown keys. For Ändra värden they check that all 24 confirmed values round-trip, that only T1 and TempSet are marked and written, that the writes are " WM01C9\r" and " WU0047\r", that exactly one more backup exists, and that the last two journal entries carry the right source.